Indexed draws that use a bound index buffer object can rely on undefined behavior. In that case the index array's base address is null, and pointer arithmetic on a null pointer is undefined, so compilers or sanitizers may misbehave. Offsets should be computed reliably whether or not a buffer object is bound.

DrawIndexedPrimitives takes the index array's base address from indices->GetBaseElementAddress() and casts it to a byte pointer. It then adds elementSize times inStartIndex and passes the result to glDrawElements. When the indices live in a bound element buffer, that base is presumably null and the value is really a byte offset into the buffer. Adding to a null pointer is undefined behavior, even though glDrawElements only wants the number reinterpreted as a pointer. An optimizer or UBSan is entitled to object.

I'll do the arithmetic in uintptr_t instead. I convert the base address to an integer, add uintptr_t(elementSize) * inStartIndex, and reinterpret the sum back to const void*. This gives the same value for client-side arrays with a real base and is well defined when the base is null. The old code widened with uint64_t. uintptr_t matches the pointer width, so on a 32-bit target an overflow would wrap rather than be promoted. I'll add a short comment explaining why an integer is used. A test should check that a start index of zero with a null base gives a null offset, and a nonzero start gives exactly elementSize times inStartIndex bytes.